In the route manager, folding a group with its band's button leaves that group's routes selected even though they can no longer be seen. Delete, Group, Copy, Find, Start/Stop and Select then act on routes the skipper does not see. When he deletes, he is asked about routes he cannot see. What we want is a selection that covers only visible routes. Folding a group should drop its routes from the selection, and the buttons should update to match. Unfolding should not reselect them. A selected route that is moved into a folded group should leave the selection too. Tests running in the real main window must pin this down.

The manager currently restores its selection in Restore from the saved GUIDs and selects every route row it finds, with no check on whether that row is visible. The current index is set the same way, without that check. Collapsing a band never touches the selection model. Its hidden rows therefore stay selected, and SelectedRoutes feeds them to the buttons. I plan to hook QTreeView::collapsed so that it drops the folded group's rows from the selection. I also want Restore to skip rows whose parent band is collapsed, and to move the current index up to the band when the current route is hidden. That second part handles a route moved into a folded group while it was selected, because the list is rebuilt and restored after the move. Filtering when a button fires would be the wrong fix: the enabled state of the buttons would still disagree with what is on screen.

This file is shared test support. The existing route manager fixture already has ClickRoute, Selected and GroupBand helpers. The new main-window test needs the same three operations, so I am moving them here as ClickRouteInManager, RouteManagerGroupBand and RouteManagerSelection. The old fixture will forward to these, and the header gets their declarations. The header also needs forward declarations for TFormRouteManager and QModelIndex. The click helper gains an extra check. It fails if the row's visual rect is empty after scrolling, which catches a click that would otherwise land nowhere once a group is folded. To get there, this file needs FrmRouteManager.h, RouteManagerModel.h and QTreeView.

The test should select a route that belongs to the Harbour group together with one that has no group, then fold Harbour. At that point the selection should contain only the visible route, and the buttons should reflect that. Unfolding must leave the selection unchanged. A route regrouped into the folded group should drop out of the selection. Finally, Delete should ask only about the routes in sight.